The lunations test checks only that about 12.37 new and full Moons a year appear over the eight years, within 3 either way. A missed or doubled new or full Moon would still pass. The cycle-mode scan is about to change, so the test should confirm that the listing has exactly every new and full Moon in its range.

Today the test tallies newMoons and fullMoons from the listed hits. It then checks each against 8 * 12.37 with a tolerance of 3. A loose range made sense while the scan computed both bodies exactly at every step. I am about to let the scan carry the slower target forward from an exact position less than a day old, and switch back to exact positions near an aspect or a turn. The risk of that is a lost or duplicated lunation, and a range of ±3 cannot catch that. So I want an independent count to compare against. I would rather not hardcode a list of dates, so I count by sampling Moon minus Sun elongation, wrapped with Wrap180, every 0.05 day from the first hit's When to the last one's.

A new Moon is a step from negative to non-negative elongation. A full Moon is the wrap from positive to negative, and I require the earlier sample to be above 90 so it cannot be mistaken for a crossing near zero. A 0.05-day step is short against a lunation, so no two events fall in one step. Both counts must equal what the search listed. The sampled range starts at the first hit and ends at the last. I still need to check that a lunation landing exactly on either endpoint is counted the same way on both sides. I keep one rough check against 12.37 a year on newMoons, so an empty or wrong range still fails.